The check that all three file times lie between 1970 and 2037 has its own test. That test repeats the temp-directory setup of the set-then-get status test and drives times through SetStatus without ever reading them back. So nothing shows that times before 1970 or from 2038 on survive a round trip through GetStatus, which is exactly where the range check matters. I want one table-driven test in which every step sets times, reads them back and checks IsFileTimeInRange. The missing-file, null-path and pre-1601 cases should still be covered.

Today there are two tests that touch the same file "f" in the same way. FileStatusContract.SetThenGet walks a table of steps. Each step gives access and write times plus an attribute, where zero means not given. It applies them with SetStatus, then checks what GetStatus reports: the times after the step, the attribute, size 7 and the full name. FileTimeContract.InRange builds its own TempDir and LayOut and loops over rows of Unix seconds. It converts each row with kFileTimeEpochOffsetSeconds and kSecond into a CFileStatus, calls SetStatus, and only asks IsFileTimeInRange. That second test never checks that the boundary times were stored. If SetStatus clamped or dropped a pre-1970 time, the range check could still return 0 and the test would pass for the wrong reason.

I'll fold the range rows into SetThenGet's table. Each step gains an expected inRange value, and the loop gains one assertion on IsFileTimeInRange(path). A small local lambda turns Unix seconds into ticks the same way the old loop did, so the rows stay readable as seconds. The kNow and k2038 constants move into SetThenGet. Writing the range rows as ordinary steps also means their accessAfter and writeAfter are checked. Second 0, second k2038 - 1, second -1, second k2038 and second 2'147'483'648 must all come back from GetStatus unchanged. I see that as the real gain over a separate test. I considered keeping InRange and adding read-back there, but that would leave two tables with the same setup and the same loop shape.

Ordering needs care. The old steps after kT lean on earlier steps: a zero access means "keep what the last step left", so the kT rows must stay together and in their order. I put the range rows first. Each of them gives both times, so none depends on what came before, and the first kT row then overwrites both. The range rows pass attribute 0, meaning not given. The file stays normal, and the existing comment says NORMAL is no attribute bit of the status, so expecting 0 is consistent. All kT rows are in 2021 and inside the range, so they expect 1. The creation time of a freshly laid-out file is current, which is why the in-range rows can expect 1 at all. I'll say so in the comment above the test.

The edge cases stay as they were in intent. Both ends of the window are covered: 0 and k2038 - 1 are in range, while -1 and k2038 fall out on either time. The value 2'147'483'648, just past a signed 32-bit second count, is out of range too. A path that does not exist and a null path must both give 0. I check them with one EXPECT on the sum, next to the existing SetStatus-on-"none" check.

The pre-1601 case can't be a table row, because no FILETIME exists for it. It has to be set with utimensat directly and then checked for 0. I'll move it to the end of SetThenGet. By then "f" has already served its purpose: its status has been copied onto "g" and the missing-file error has been checked. Changing its times there therefore disturbs nothing. The timespec uses kNow, which now lives in this test. FileTimeContract.InRange is then deleted, so FileTimeContract keeps only the calendar test.

Nothing outside this test file should need to change, since only existing API is exercised. The comment on SetThenGet should mention that each step also reports through IsFileTimeInRange.